When a calculation fails its range check, the window restates the percentage of the last row. If that row comes from an opened document, its Frames cells can hold any decimal number, including a very small first figure next to a huge second one, or a first figure smaller than the smallest double. The ratio is then not a finite number, and the percentage display can show "inf%". It should show a percentage only when the value is finite and otherwise show nothing, while ordinary rows such as 300 + 150 still show "50.00%".

When a calculation is rejected, for example for a frame count out of range, the window keeps the log unchanged and puts the last row's percentage back in the percentage display. For rows the user typed, the figures are bounded, so the ratio is always finite. An opened document is different. Its Frames section holds whatever decimal text the file has. A first figure of 1e-4000 probably parses to zero, and 1e-300 paired with 1e308 probably overflows. Judging from 300 + 150 giving 50.00%, the percentage is the second figure over the first. Either case gives an infinite result, and formatting it straight out produces "inf%".

I want to guard where the percentage is formatted, treating any non-finite value as "no percentage" and leaving the display empty. Rejecting such rows when the document is opened would be the wrong fix. The file is well formed and the row opens today, so refusing it would turn a display problem into data loss. Clamping the value would show a number that means nothing. I need to check whether other places format this same ratio, such as the live display after a successful calculation, so they all behave alike.

The test opens a document with a timecode row in each section but the last. The last section gets a single Frames row, so the count is 1. It expects an error when calculating with "00:00:00:30", then checks that the count is still 1 and compares the percentage text. I want three cases. The ordinary row must still show "50.00%", so the guard doesn't hide valid values. The tiny-versus-huge row covers overflow. The below-smallest-double row covers a first figure that parses to zero. Both of the last two must give an empty string, never "inf%".